Three tests put a small tmpfs over a temporary folder to fill the disk, and each unmounts it only on its last line. If an ASSERT fails or anything else leaves the test early, the tmpfs stays mounted. A stale mount then sits under the temporary folder, the folder's cleanup probably cannot remove it, and later runs inherit it. One of the tests also uses a plain unmount that can fail while something still holds the disk. The mount should be undone however the test ends, and the three tests should set up their small disk the same way.

Today AFullDiskLeavesAHardLinkedFileWhole, ASaveOntoAFullDiskGivesTheReason and ASmallDataFolderStillTakesTheJournalEntry all follow the same steps. They skip unless IsRoot(), create the folder, call ::mount with "tmpfs" and a size option, and skip with "no tmpfs to mount" if that fails. The unmount is the last statement of each test body. The first test calls ::umount, and the other two call ::umount2 with MNT_DETACH. The second test has an ASSERT_EQ on the failure count before its unmount. A failing assertion returns from the test function, so the unmount never runs. Any early exit after a successful mount has the same effect.

The cause is that the unmount is tied to reaching the end of the body and not to the lifetime of the mount. So I want a small RAII class that owns the mount. Its constructor does the root check, the create_directory and the mount. Its destructor unmounts only if the mount succeeded. It needs the folder and the options string. I also need a way to tell the test why it has to skip. GTEST_SKIP has to be issued from the test body, because it returns from the enclosing function, so it cannot sit inside a constructor. The class therefore records a reason string, with the same two messages the tests give today, and exposes it through Why(). An empty reason means the disk is mounted. Each test checks Why() and skips with that text if it is not empty. Copying has to be deleted so two objects can never unmount the same folder.

I considered other ways. A gtest fixture with SetUp and TearDown would also work, but the three tests use different sizes and options, and one is in the TextFileWriter suite while the others are in WriteTextFile and WorkingFiles. A scope-guard lambda in each test would repeat the mount code three times. A class built with the folder and options keeps each test to three lines.

In the destructor I use umount2 with MNT_DETACH every time, which also replaces the plain ::umount in the first test. A lazy detach succeeds even if a file on the tmpfs is still open, for example when the code under test failed mid-write and is still holding a descriptor. A plain umount would fail with busy in that case and leave the mount behind.

Declaration order matters. The SmallDisk object has to be declared after the TempFolder it lives in, so it is destroyed first. That way the unmount happens before the temporary folder is removed, since TempFolder's cleanup probably removes the folder tree. In the third test, the ScopedEnvironment objects that point XDG_DATA_HOME at the disk are declared after the mount, so they are restored before the unmount. That order is fine. When the process is not root, the constructor returns before creating the directory, just as the old early skip did. When the mount fails, the directory exists but nothing is mounted, and the destructor must not try to unmount. Guarding on an empty reason covers both cases.

The three trailing unmount calls have to go, or the folder would be unmounted twice. As root, the three tests should still pass unchanged, and as non-root they should still skip with the same messages. To check the new behaviour, I can make an assertion fail on purpose and confirm afterwards that no tmpfs is left under the temporary folder in the mount table.